The level reader fuzz test today checks only that each field stays zero-terminated and free of whitespace. The course tool runs its own separate check before writing a course path into a level. Nothing shows that the two agree. The fuzzer should also catch any word the game reads that the tool's check would reject, so a change to either side cannot drift unnoticed.

The fuzzer feeds arbitrary bytes through ReadLevelToken and calls CheckField on each field, aborting if the reader yields more tokens than bytes. Meanwhile the from-image command keeps its own copy of the rule: at most kLongestLevelWord characters and no character from " \t\n\r\v\f". Nothing ties that copy to what the game's reader actually accepts. Now that the token reader and kLevelFieldSize are moving into a shared base header alongside ReadsAsOneLevelWord, and the course tool calls that check, I can state the agreement directly in the fuzzer. For every non-empty field the reader produces, ReadsAsOneLevelWord must hold, or the fuzzer aborts.

An empty field is skipped, because a path is never empty anyway. The check covers only one direction: every word the reader can produce passes the check. It does not prove the check rejects everything the reader would split or truncate, so the converse probably deserves a unit test on overlong and whitespace-bearing strings. The header comment should state the new property.